When an output file replaces an existing one, the new file copies the old file's whole mode, set-id bits included. The new file may be owned by a different user or group than the old one. The set-id bits should carry over only when the owner and group both stay the same.

Right now `commit` first tries `fchown` to the old group, which is allowed to fail when I am not a member. It then does `fchmod(m_lockFd, m_old.st_mode & 07777)`, which puts back every bit of the old mode. That includes setuid and setgid, even on a file now owned by me or by my own group. The kept-recording path in the signal handler has the same code. I want one rule in one place, probably a platform helper (ReplacementMode). It takes the old mode, the old uid and gid, and the new file's descriptor. It returns the mode without the set-id bits whenever the new file's owner or group differs from the old one.

The signal path needs the old uid, so KeptPartFile and its live slot each gain a uid field, and keepWavOnSignal passes `m_old.st_uid`. The helper must stay async-signal-safe, because `finishKeptPart` runs inside the handler. The header comments in this file should mention the exception. A test should pin down three cases: a replaced setgid file whose group change fails loses the bit, a file where owner and group match keeps it, and plain permission bits always carry over.